When someone writes `dw #5` in a data directive, as another assembler allows, the error printed today is the plain A2015 text. That text doesn't describe the mistake. The user should get wording that names the real problem, "'#' is not allowed in data", and it should still print as A2015 so the manual entry they look up stays the same. The message dump should also list this second text.

At present every Msg value is its printed number. CatalogueText maps a number to one text, with group fallbacks, and Report prints whatever number the enum holds. That means a single number can have only one wording. The data handler sends a `#` item into Evaluate, and the user gets the generic A2015 "bad number" text. I could allocate a fresh number, but A2015 is the number users already look up. So I'll keep that number and give it a second text. A high flag bit, kMsgVariant, marks the enum value as a variant. MessageNumber masks the bit off for printing, and KindOf and WarningClass mask it off themselves. CatalogueText finds flagged ids in a separate variant table, and each entry has an anchor that names the variant on the manual page. In the same header I'm also adding note 5004 (CompatModeAcceptsLine).

Some things have to change with this. Report must print the masked number but pass the full id when it looks up the text. The dump tool needs its own rows for variants, since its loop over groups never reaches flagged ids. Tests should check that MessageNumber gives 2015, that the variant id returns its own text while plain 2015 still returns "bad number", and that KindOf classes the variant as an Error. They should also cover that 5004 now has its own text and that 5005 falls back.